The test that checks every editor step kind is documented reads the usage text straight from a library function, not from what users actually see. If `editor --help` printed something different, or failed, the test would still pass. It should check the real `--help` output of the host program, so the documentation users read is what gets verified.

Right now TheUsageListsEveryStep calls Tools::Host::GetUsage() and searches that string for each step's expected form. That checks the function, not the program. What matters to a user is what `editor --help` prints, and that path could break separately from GetUsage(), for example through argument handling, a nonzero exit, or output going to the wrong stream. The file already has RunHost and CTempFolder for driving the host process, so I run the host with "editor" and "--help" in a temp folder and take m_Output as the usage text. This needs a way for the host to turn --help into a printed usage; I still need to check whether it already does.

I also assert that m_ExitCode is 0 and stream m_Errors on failure, so a broken --help shows a readable reason instead of a flood of missing-substring failures. With GetUsage() no longer used here, the CommandLine.h include goes away. The test's name and comment change to say it is about help output. The step table and the check that every SEditorStep kind is covered stay as they are.